Generation now writes both sides of an entry under the source's own entry number, and a title can have several entries, one per expense item. The provider-level test still expects exactly two work-table rows per title number, so it breaks on valid output. It should instead check that the text and numeric forms of NR_DP find the same rows.

The test in SuiteThroughProvider generates through the provider and takes one NR_DP from CTB_EXP_MOV. It then counts the rows matching that number as an integer literal and expects exactly 2. That held while each entry had its own pair of rows under distinct CD_LANC values and the title apparently mapped to one entry. Now both sides share the source's CD_LANC, and a title's number goes on both sides of every entry it has, one per expense item. So the count can be larger than 2, and a fixed 2 is a wrong assumption.

What the test really cares about is that comparing NR_DP with a number finds the same rows as comparing it with the text. So I count with the quoted text first and require at least 2, since there are always both sides. Then I require the numeric comparison to give that same count. I'll make the same change in the PostgreSQL suite's NR_DP check and in its derived total.